The declaration wizard is awkward to use from the keyboard and breaks at larger desktop fonts. Labelled fields, checkboxes and buttons on its pages have no Alt-letter access. Where they have mnemonics, those letters must not clash with the wizard's own buttons (Anuluj, Wstecz, Dalej, and Zakończ on the last pages). On the grouped amount pages (4, 6 and 7), the amount columns drift between groups. Column headings wrap badly. With a bigger font, groups overlap the ones below them. Computed read-only fields should also look read-only. The pages should stay usable and tidy for keyboard users and at any font size.

Right now the page builder creates labels, line edits and buttons without giving any of them a mnemonic. Many labels have no buddy at all. The quarter and year captions, the date caption and the captions of the computed rows are plain labels beside their edits. On the group pages, rowLabel builds the label box with no link to the field in the row. So even if a label carried an ampersand, Alt plus that letter would lead nowhere. I want every labelled field to have its label's buddy set through labelControl, so the letter focuses the field. In rowLabel I make the first amount edit of the row the buddy. To do that I have to create the edits before the label, which means reordering the row loop.

For choosing the letters, I could hand-write ampersands into every caption. But the captions come from shared tables, and the wizard's buttons already own "a", "w" and "d". On pages 8 and 9 the Next button reads "Zakończ", which owns "z". So after a page is built, I collect every label that has a buddy and every QAbstractButton. I pass them to the shared giveMnemonics helper, along with the reserved letters from WizardButtonMnemonics, adding "z" when the page is TabSheet8 or TabSheet9. The helper lives in the mnemonics header that the options dialog also uses now. Its exact rules for choosing letters still need a look, especially for Polish diacritics and for captions that already contain an ampersand.

On pages 4, 6 and 7 each group has its own QGridLayout. The minimum column widths are AmountWidth and 24, with a horizontal spacing of 6. When one group has no left field, or no button beside its rows, the grid places the columns differently, so the amounts don't line up from group to group. Headings are added as ordinary wrapping labels, so they break wherever width runs out. My fix is to use zero spacing, put the gap inside each column's minimum width, and give each heading and each field cell a fixed width computed once per page. That width is either AmountWidth or the advance of the longest heading plus 8. On two-column pages a trailing " w zł" is left out of the measurement, so a heading breaks only before its unit. On page 7, which has a single column, the whole heading is measured so it stays on one line. Fields sit centred in a fixed-width cell, and headings, cells and buttons are aligned right. The font is now computed once per page from the page's font rather than the frame's. The note line in rowLabel takes the row's own font instead of a smaller one.

Each group's height used to be either g.height or the sizeHint. A fixed g.height ignores taller wrapped text at a bigger font, so the next frame covers the group. Now I take the maximum of g.height and the height the frame needs. When the layout supports it, I ask heightForWidth at the real group width, since wrapped labels make the height depend on the width. I call ensurePolished first so the metrics from the style sheet are applied. The groups below then move down.

Two smaller things. The labels pass their text through keepShortWordsWithNext so that one-letter Polish words don't end a line. The labelled captions on the address-style page get setWordWrap(false) so short captions are never split. The page style gains a grey look for read-only line edits. That matches the existing ClickFocus choice, which keeps computed fields out of the Tab order.

Tests should pin the following. Every labelled control and button on each page has a mnemonic that is unique on that page and avoids "a", "w", "d", plus "z" on pages 8 and 9. Each buddy points at its field. Amount columns share an x-position across all groups of a page. No group overlaps the next at a 150% or 200% application font. Existing tests that compare button texts now need to strip the mnemonic.